The folder pickers in Glossmark open their browse dialog with no owner window. The thumbnail viewer, batch resize, batch edit, settings and copy-file commands all ask for a folder, yet the dialog never belongs to the window that asked. It is not modal to that window and can end up behind it. The picker also cannot look up the application context that belongs to that window, so a test or embedding that answers the browser for one window cannot rely on it. Every folder prompt should open from, and belong to, the window that asked for it.

Every picker in the FolderPickers namespace ends in runPicker. runPicker adds a trailing slash to the start folder if it is missing, then calls FolderBrowser::browse with nullptr as the parent. The public functions, from browseForThumbnailFolder through browseForStartupFolder, take no arguments, so nothing about the caller ever reaches the dialog. FolderBrowser::browse is changing in step with this. It now finds its AppContext through AppContext::of(parent) instead of the process-wide current context, and it holds the dialog in a WindowDialog tied to the parent. With a null parent, that lookup probably finds no context at all. Passing the window through is therefore a matter of correctness, not only of where the dialog appears.

The simplest fix is to have every picker take a QWidget *parent and pass it to runPicker, which hands it on to browse. I could keep a default of nullptr on the public functions so existing callers still compile. I won't: a silent default would leave callers without an owner and without their context, and an explicit parameter makes each call site state its window. runPicker keeps its default for flags. Only browseForCopyFolder sets flags, ReturnOnlyFileSystemFolders and NewFolderButton, so parent becomes the first parameter and the flags argument stays last.

The callers must change with this. BatchResizeWindow, BatchEditWindow, SettingsWindow and ThumbnailViewerWindow pass this. FileCommands::copyFile receives the copy picker as a std::function, so that type becomes std::optional<QString>(QWidget *), and copyFile calls it with host.hostWindow(). Its "not valid file name" message box should take the same window. Shell::open and the resize panel are gaining a parent or source window in the same way, which fits the same aim. The trimming and the empty-means-cancel rule in runPicker do not change, and the start folders stay as they are: documentsFolder() for most pickers and RootFolder for the JPEG and copy pickers.

Two edge cases need care. If the parent window goes away while the dialog is open, its result must not be read. browse already checks owned.alive() for that, so runPicker simply gets an empty string and returns nullopt. A null parent still compiles, but it probably loses the responder, so callers should always pass a real window.

The test iterates over the Pickers table, whose function-pointer type changes to take a QWidget *. It should create a window, have the test AppContext adopt it, and call each picker with that window. It should then check three things: that the responder set on that context receives the prompt and a start folder of "/", that the trimmed answer comes back, and that an empty answer gives nullopt. Checking that the responder is reached through the window, rather than through a global context, is what pins down the new behaviour.